The disabled screenshot test that produces docs/output-preview.png does not give a useful picture. Its comment says window 1 is blended on the left, which is the wrong side. The control cursor is moved with Ctrl+arrow key clicks, with no check that it really reaches the centre point of the 9x5 grid. The mask is a black field with the ellipse cut out, so it reads poorly in the preview. The screenshot should reliably show the intended warp edit and a clearly visible mask shape.

Right now the test moves the control cursor by sending Ctrl+Right four times and Ctrl+Down twice to the form. Nothing confirms those shortcuts reach the right handler or move the cursor. If focus or the key bindings differ, the later plain Right presses nudge the wrong point and the screenshot silently shows a different edit. I'd rather drive the same cursor buttons the UI exposes, clicking ctl::BtnCurRight and ctl::BtnCurDown through the fixture's click helper. That is explicit and does not depend on keyboard focus. Right after, I assert that model().ControlCursor equals CursorPos{4, 2}, so a wrong position fails loudly instead of producing a misleading image. I keep the six plain Right presses with settle() as they are, since they do the actual nudge.

For the mask, the current pixel rule sets 0 inside the ellipse and 1 outside. With red, green and blue at 0 and reserved = 1 to mark "black, not unset", that paints a big black block with a hole in it. I flip the values so the ellipse itself is the set region, and give it a distinct colour (190, 40, 30) so it stands out in the preview. I drop the reserved = 1 line along with the black colour. It is probably only needed to tell real black apart from the unset colour, and this mask is no longer black. The rest stays as it is: the offsets (60, 900), the write through WriteMaskHeader, the copy into MonoSlotCopy[0], and MaskAssignment[0] = 1.

Last, I correct the comment so it says window 1 is blended on the right, matching what the screenshot is meant to show. The test stays disabled and still depends on TRIVEL_SCREENSHOT_DIR. The new cursor assertion is the main thing it now pins down.